A built channel list gives back its listed records only as one copied string. Nothing says which parts of that string are plain stretches of the catalogue text, so a caller cannot refer to them by position instead of holding or storing a second copy of the bytes. Callers need that mapping.

BuildChannelList collects the records that pass the filters as string_views. Most of them point straight into catalogueText. Some come from a cut and live in the local joined deque. The function then appends all of them into listedRecords, and their origin is lost. I want an optional out-parameter: a vector of TextPiece holding offset and size, in the same order as listedRecords. Consecutive records that sit back to back in the text are merged into one piece. A record that is not inside the text gets offset kNotInText, and its bytes are found only in listedRecords. The parameter defaults to nullptr, so existing callers such as ChannelBrowser::BuildList keep compiling and behave as before.

To test whether a view lies inside the text I use std::less<const char*>. Comparing unrelated pointers with plain < is not well defined. I merge two pieces only when both are in the text and the earlier one ends exactly where the next begins, so a cut record never joins its neighbours. The vector is cleared first, and an empty list gives no pieces. A test should check three things. The piece sizes add up to listedRecords.size(). Each in-text piece equals the text at its offset and matches the corresponding bytes of listedRecords. Adjacent records merge, and cut records keep kNotInText.